The device-owes tracker decides when another identity query may go out, and one case still lacks a defined answer. Queries are sent, their replies are lost and the device hangs, so the tracker gives up on them. Then a read and more queries follow. When a reply arrives, it is taken for one of those old queries, and after a quiet spell the tracker may still send another query. A reply proves the device is there, so more queries would only clog the line. This behaviour must be defined and covered by a test.

Today's test, QueriesBehindAReadNotBegunDoNotHoldTheAsking, covers two cases. In one, the queries stand alone. In the other, a query is followed by an ImageA read and three more queries. After the 40-tick gap the single IdentityReply belongs to the query before the read, so those behind the read stay unanswered. After kQueryRetry of quiet, QueryMayGo is true only in the read case, because the device may be back from a hang. I want to keep that case. I also need the case where the queries ahead of the read are ones the tracker gave up on: three sent, a Heard, then twice kQueryPatience with no reads owed. The first reply after that is still matched to the oldest of them.

The rule I want: a reply is taken for the oldest query it may answer. If queries sent before the read are still owed and are taking replies, the device is working through a backlog, not stuck at an unbegun read. In that case QueryMayGo must stay false. It is true only when nothing owed lies ahead of the read, so the quiet could really be a hang. The obvious shortcut would be "any reply since the read blocks asking", but that breaks the existing read case, where the reply also lands after the read. The question is whether owed queries still sit ahead of the read.

The tracker's logic probably needs to change elsewhere so that forgotten queries can still claim replies and count as outstanding ahead of the read. That needs a look. I will turn the bool loop into three cases (nothing, read, forgotten then read) and expect QueryMayGo only for the plain read case.